In the Newtonian case where x'' = 0 has no curve inside the plot, the nullclines never become current. After that pass has run once for the window, pressing F or Shift+F no longer asks before computing the fixed points. So the user cannot decline, and each F silently reruns a pass that ends the same way. F and Shift+F should ask every time the nullclines are not current, and a No should hide the fixed points.

Right now CPhasePlane keeps a second stamp array, m_tried, filled by Tries() from Stamped() and from CalcNullclines' Newtonian branch when the pass leaves the nullclines incomplete. EnsureFixedPoints skips AskYesNo whenever Tried(kNullclines) holds for the current window. The aim was to avoid a question that returns at every F. The side effect is that a Newtonian x'' = 0 stopping inside the plot reruns silently and can never be declined. I'd rather ask again each time. The question only comes back when the user presses F, never by itself, so that is acceptable.

I'll remove Tried, Tries and m_tried. Stamped still sets m_ever, and the incomplete Newtonian branch sets m_ever[kNullclines] directly so EverComputed stays right. Then I'll drop the Tried check in EnsureFixedPoints and rewrite its comment. The tests should pin down the new behaviour. In the layer tables, "NF" with no zero now asks once, and "F^F" asks twice. A declined Shift+F should hide F with nothing computed. A command test should show that F and each Shift+F ask, the last with the same message as the first, and that a Yes leaves no fixed points found.